The sources have drifted from the project's formatting style. One-line function bodies sit on a single line, and some wrapped argument and capture lists don't match how the formatter lays them out. Bring the code back in line with the formatter so that later diffs show only real changes and stay easy to review.

In this file the SyncWorker destructor is written as a one-line body that calls cancel(). The lambda capture list in SyncWorker::start wraps in a different place from where the formatter puts it. AppViewModel has the same pattern: one-line bodies for the destructor, isWatching, cancelSync, shutdown and launchAtLogin, a packed initializer for the SyncWorker::Request, and hand-wrapped calls in chooseDestination and applySchedule. The cause is probably that the formatter configuration no longer allows short functions on a single line, and the column limit leads to different wrap points. Reformatting by hand would only drift again, so I will run the formatter over the affected files rather than fix individual lines.

Nothing about behaviour should change. Captures, their order, the moves of request, onProgress and onDone, and the calls to cancel() stay exactly the same. No new test is needed for this. The existing suite, including the new sync-run tests, should still build and pass.